Picture libraries are registered straight from their file path, so nothing checks that the file is a complete, sane bundle before Qt starts reading it, and a file that changes later could disagree with what was loaded. Also, a missing library gets warned about on every card repaint, which floods the log. Validate the library once, keep what was validated, and report each missing library only once.

Today the header keeps only `filePath` and `mapRoot`. `Load` calls `QResource::registerResource(path, root)` on the file. Qt then reads that file for the rest of the run. The damage check is just whether registration succeeds. A missing file, or an empty name, triggers a warning on each lookup, and cards look up their library on every repaint.

I'll read the whole file into memory in `ReadBundle`, with a size cap, and check it with `IsWholeResourceBundle`. Then I register that same buffer through the data overload of `registerResource`. Qt reads registered data in place, so the `QByteArray` must live as long as the library. It becomes a member, `bundle`, and the constructor takes the bytes and registers them itself. An empty buffer means nothing gets registered and `mapRoot` stays empty. The registry gets a set so it warns once per missing path, or once for the empty name. The header comment needs to reflect the once-only logging. Tests should load each generated card library and confirm that every picture decodes at both sizes.